The app's startup path builds the host description and loads the embedded-asset context in one step inside start_app, tied to a backend. Tests and alternative entry points can't inspect the configured host or the context without launching everything. They should be reachable on their own.

Today start_app does everything in one body. It builds a shell::HostBuilder by registering the host_services plugins, the window event handler, the "hotbundle" async scheme, the command dispatcher and the setup hook. It then reads embedded_assets and calls host_load_context with a closure over context_thread_entry. Finally it hands both to backend.host_build and panics if that fails. Because all of this is fused with the backend call, there is no way to get the description or the context without a ShellBackend and a real build.

I'll split the two preparation stages into separate free functions in the same namespace, each returning its value. start_app then composes them, and the build-and-panic behaviour stays exactly as it is. I'd rather have two functions than one returning a pair, because callers often want only one of them. The assets lambda captures by reference, so host_load_context still has to run inside the function that owns the assets local; that stays true after the split. The header probably needs declarations for the new functions. A test should check that the description carries the hotbundle scheme and the handlers, with no backend involved.